CAB archives with names in a legacy code page are sometimes decoded in the wrong page. Detection weighs every code page as if the archive could come from anywhere, and so it can pick DOS OEM pages. Cabinets are made on Windows and written in its ANSI pages. Detection should favour those pages so that names come out right.

Today read_cabinet calls choose_name_encoding(label, legacy) with no hint about where the names came from. Names that are neither UTF-8 nor labelled then go through encoding_of_name with the legacy parts, which again has no origin. Detection therefore ranks pages by how common they are among archives at large, and that favours the OEM pages typical of DOS ZIPs. A cabinet's legacy names are almost always in a Windows ANSI page, so a close call between an OEM page and an ANSI page can go to the wrong one.

Origin is now a shared concept: choose_name_encoding, encoding_of_name and the rarity weighting all take a NameOrigin, and TAR and ZIP pass theirs. I pass NameOrigin::Windows to both calls rather than forcing one ANSI page, because the cabinet still has to pick among the ANSI pages of different languages. Labelled names and names flagged kCabUtf8Name keep skipping per-name detection exactly as before. A test should open a cabinet whose names could be read in both an OEM and an ANSI page and check that the ANSI reading wins.